A folder walk keeps every file it finds until the scan ends, and each file is stored as a full record: its absolute path, its relative path, and its values. Sources can hold millions of files, so the walk's memory grows far larger than it needs to. The list of walked files should be kept much more compactly. It must still hand back each file exactly as it was found: the same relative path, the same full path under the root, and the same size and dates, including any that were missing.

Today `FolderWalk::files` is a `std::vector<WalkedFile>`. The `Walker` holds `walkedRoot_` and pushes `walkedRoot_ + '/' + relative` next to `relative`, so every path is stored twice as UTF-16 QStrings, each with its own heap block, plus a `FileValues` made of three optionals. The vector also reallocates and copies everything as it grows. With millions of files this adds up.

I'll replace the vector with a `WalkedFiles` class that owns the root. It stores each relative path once, as UTF-8 in the existing `TextArena`. Next to that it keeps a plain record in a `std::deque`: an arena place, a length, two doubles, an int64 and three has-flags. The deque avoids both the reallocation and the copying. `operator[]` rebuilds a `WalkedFile` by value, decoding the UTF-8 and joining the root, "/" and the relative path. That means callers can no longer bind a reference or use range-for. So the helper in these tests that collects relatives switches to indexing, and other callers probably need the same look. `walkFolder` sets `walk.files = WalkedFiles(walkedRoot)` before walking, and the `Walker` loses its root parameter. The root is the one already stripped of trailing slashes, so "/" still gives "/name".

The test needs to pin down a round trip. It appends enough files to fill many arena blocks, uses non-ASCII Turkish paths to exercise the UTF-8 encoding, and makes one path 70000 characters long, longer than a block. It spreads missing values over different moduli so every combination of present and absent fields appears. Then it checks size, relative path, full path and each optional, so that a missing value never comes back as a stored zero.